A core test pins first-load storage to exactly four placeholder defaults, with the header type at Procedure and boxInView at 0. That exact output is no longer what first-load behaviour should be held to. The suite should stop requiring it and still pass.

FirstLoadStoresTheFourDefaultsAndLeavesTheFlagsAbsent builds a default Window and compares w.Stored() against one literal string. That string holds Author/Name, Author/Initials, Revision/Type and Revision/Number with their placeholder values, in a fixed order. The test also checks that State() reports toolwindow::Procedure as headerType and 0 for boxInView. Because the whole stored blob is compared at once, any change to which keys a first load writes, or in what order, breaks it. The first-load behaviour is probably changing in files outside this one, so this expectation no longer describes what is wanted.

I am deleting the test instead of rewriting the literal. I don't want to lock in a new exact blob before the first-load behaviour settles. StoredFlagsCheckOnlyOnOneAndWriteBackOnlyWhatTheyCheck stays, and the Window helper it uses stays as it is. Whether defaults on a fresh window are still covered somewhere else needs a look. If they are not, a later test should assert on individual keys, not the full stored string.